The ISP card and board update flows keep an interruption mark in the machine state directory named by TALV_MACHINE_STATE_DIR. On a fresh machine that directory may not exist yet. The flows should then create it on first use, so the mark is always written and later cleared. The update tests set the variable to a temporary directory that already exists, so they would never notice a flow that only works when the directory is already there. The tests should use a location that does not exist yet and still expect the same marks.

The tests that check the interruption mark set TALV_MACHINE_STATE_DIR through testsupport::ScopedEnv to machineDir.Path(), or to machineDir_.Path() in the IspAutoUpdate fixture. That is the root of a TempDir, which exists before the flow starts. They then check the directory with std::filesystem::is_empty, or look for the file at BoardMark(...). Because the directory is always there, these tests cannot tell a flow that creates its state directory apart from one that only writes into a directory that already exists.

On a real machine the directory named by the variable may never have been made. If the mark write fails there, the flow loses its record that a write was interrupted, or it fails outright. I want the tests to run in that situation. So each one points the variable at a child, machineDir / "machine", that is never created beforehand, and every check uses that same child path. Keeping a separate fixture or test that creates the directory ahead of time would still hide the problem. Pointing all of these tests at a missing directory makes it the normal case.

The two MarkLeftAfterEveryWriteEndedIsClearedWithoutWritingAgain tests constrain what the code may do. In the IspCardUpdate version, after the failed run, std::filesystem::is_empty(machineDir / "machine") must return false, so the flow must have created the directory and put the mark in it. After the second run succeeds, is_empty must return true. is_empty throws on a path that does not exist, so clearing the mark has to remove only the mark file and leave the directory in place. The IspAutoUpdate tests check only std::filesystem::exists(BoardMark(...)), and those checks hold whether or not the directory is still there.

FailedConfigurationWriteEndsTheFlowWhereverItComes loops over several cases while one ScopedEnv is in effect. Whatever creates the directory must work on the first case and also when the directory is already present from an earlier case. Creating it with something like create_directories covers both. The ControllerSlowToReenumerateAfterEachRestart test expects no board mark at the end, which says nothing about the directory itself. That is fine.

Outside the tests, the code that writes the mark must create the state directory, including missing parents, before it writes. That probably lives in a shared helper used by both the card flow and the board flow, and I still need to check that both go through it. The expression machineDir / "machine" needs TempDir to support joining a child path. I have to check whether testsupport::TempDir already offers that or whether it needs to be extended. The IspAutoUpdate fixture's own ScopedEnv setup, which these hunks do not touch, must also point at machineDir_ / "machine". Otherwise BoardMark(machineDir_ / "machine") looks in the wrong place and the exists checks pass for the wrong reason.

The tests should pin down three things. A flow interrupted mid-write leaves a mark inside a directory it created itself. A later successful run clears that mark without writing again, which the "runLD runAP" and "runAP runLD runAP" traces check. After clearing, the directory still exists and is empty. If an edge case is missed, such as the directory not being created, or being deleted along with the mark, these checks either fail or throw.